The message that refuses an input which is not a regular file has its own wording for each kind of file: directory, FIFO, device, socket. The output side names the same kinds separately. Both should use one shared wording, so that the two cannot drift apart.

Right now not_regular_reason switches over fs::file_type and returns a whole sentence for each case, such as "it is a FIFO, not a regular file". unusable_output_reason repeats the same switch with shorter sentences. Reusing unusable_output_reason for inputs does not fit: it treats regular files and symlinks in its own way, and its symlink text concerns outputs. So I am moving only the noun phrase into a shared kind_of_file in the output-file module. It returns "a directory", "a device" and so on, or an empty view for any other kind. Each caller then builds its own sentence around it. This file has to include output_file.h.

When the kind is empty, the input message stays the generic "it is not a regular file". One case changes: a symlink type now gives "it is a symbolic link, not a regular file" instead of the generic text. I still need to check whether the caller's status call can ever report symlink here. Tests should confirm that the input messages for directory, FIFO, block and character devices, socket and unknown types keep their old text, and that the output messages also keep their old text.